Importing a file the task list exported itself goes wrong. The tasks are not brought back. Instead, the "Created" header and every creation date turn into new tasks. Importing an export back should reopen its tasks and add nothing else, as one change that undo can take back.

Today the importer keeps only the first field of each row. The export writes Created, Task, Snoozed, Done, so that first field is always the date. "Created" has at least six characters, so the first-row header rule does not drop it. Every date then becomes a task, and the real task texts are never read, so finished tasks are not revived. I don't want to reorder the export's columns, because files people already hold would still import wrongly. I also don't want to guess from the column count, because a user's own CSV may have four columns. So I'll recognise the export by its exact header on the first row and then read the Task column. The header becomes a shared constant that the writer uses too. The reader must now keep two fields per row. Because of that, the header check compares those two kept fields against the start of the header. From then on, a row too short to hold the task column is skipped, not read.

In the end-to-end test I'll first assert that some stored task is done. After the import, no task should be done, and the number of stored tasks should equal `count`, so neither the header nor any date was added. Ctrl+z should still restore the earlier identities. The unit test covers a task text with a comma and a row without a task column.